When a card dragged from one card list is released over another list right where it entered, the other list accepts the drop. The drop should end with no effect, the same as it does after moving over the list. The foreign list must never take a drop it did not start.

Today TACLDropTarget only refuses foreign drags in TargetDragOver, where it sets accept from list_->drag_->OwnDragRuns(). On entering, the drop target runs the base ui::TCustomACLDropTarget::DragEnter, which probably reports a copy or move effect. If the mouse is released before any drag-over follows, that effect stands and the session ends as a drop onto the other list. The fix is to override DragEnter. It calls the base so entering still behaves as it does for every drop target, then sets effect to DROPEFFECT_NONE when this list did not start the drag. It returns the base result unchanged. Patching the base class would change every drop target, so I keep the check in the card list, next to the drag-over check it mirrors.

The existing AnotherListShowsNoArrowAndTakesNoDrop test should run twice. One pass releases after moves over the other list, the other releases right at the entry point. Both must end with the session effect at DROPEFFECT_NONE, no OnCardDragEnd call, no rearrangement, and the other list's order untouched.